The main window owns its import/export and calculator commands directly, and the server session is a hardwired special member of the program. The window should be able to take a set of pluggable features instead. Tests also need a way to build the same store-only features the program uses.

Right now the program holds a single `std::unique_ptr<ServerCommands>` next to the windows it wires. The exchange commands are free functions that take a `TMain&`. Nothing lets the window see these pieces as a group. Since `ServerCommands` becomes a `WindowFeature` that talks to `WindowServices`, and exchange and calculators become feature objects, I am replacing the lone member with a `FeatureList` in the same spot. It still has to be declared after the windows so it is destroyed before they are. I hand the list to the main window with `setFeatures`, and the destructor clears that pointer before anything is torn down.

I split out the features that need only the window and the store into a free `addStoreFeatures`, declared in this header. Tests that have no server, login plumbing or file transfer can then build exactly the features the program builds. The test fixture should register them, set them on the window, and in TearDown clear the pointer before resetting the list. That pins down that import/export and the calculators are reachable with the store-only features alone.